When a typed view window starts far before time 0, the graph's sample positions go past what an int can hold. Drawing the graph or profile curves then misbehaves. The positions should stay within a sane floor, and the curves should draw as they do for ordinary windows.

Today capPosition only caps positions at 32767 from above and then converts the double straight to int. A window start such as -1e12 divided by the sample step gives a value far below the int range, so that conversion is undefined. Even a merely large negative first position is a problem. DrawGraphView and DrawProfileCurves walk from win.first and skip each negative position one at a time, which can mean an enormous loop. Separately, ViewFirstSample and ViewLastSample are cast to int16_t, which wraps large negatives.

I clamp from below to a floor, LowestPosition = -(1 << 30), not to INT_MIN. That floor leaves room for the differences last - first and s - win.first without overflow, since last is at most 32767. Both loops start at max(win.first, 0), because positions below 0 hold no sample, and x still uses win.first. The int16_t stores get a max with -32768. Tests pin the floor case and an ordinary negative start: (-50 / 0.5) + 3 gives -97.